A run gives no way to see where its time goes or how much work it does. We have no count of Newton solves and iterations, no size of the assembled matrix, and no split of time between stencil setup, residual and Jacobian assembly, and the sparse factorisation and solve. Benchmarks and tests need these numbers to measure solver cost on large grids.

RunContext holds the whole state of a run: the call, the work area, the eval state, the time t, the result encoder and the failure detail. It keeps nothing about cost. The work is spread out. PrepareInitial calls dcoef or dcoef1 to build stencils. The Newton loop in solver assembles rows with jacobi for each node, then calls QF_Sparse. Someone timing from outside only gets the total. I will add a plain struct of counters as a member of RunContext, so every phase already holding the context can add to it without any signature changes. It will hold the stencil seconds, the Newton solve and iteration counts, the nz of the last matrix, and accumulated seconds for assembly and sparse. The nz field is std::int64_t, so it needs <cstdint>.

Some edge cases matter. Stencil time should be set only when dcoef or dcoef1 actually runs, and dcoef0 leaves it at zero. A solve that fails inside assembly returns before its time and iteration are recorded. Iterations accumulate across all solves, so per-iteration figures divide by the count, which is clamped to at least 1. The assembly time covers jacobi, which does both residuals and Jacobian rows. A test should check that after a converged run the iteration count is at least 1, nz is positive, and the timings are non-negative.